The in-memory console system used by the tests and the fuzzer records output, diagnostics and failures, but not what the program tells its host about each refused line, verdict and answer. Tests should be able to compare that record with the independent model's expectation.

Today the fake system built over bytes in memory keeps the output written, the diagnostics passed to `signaler`, and bookkeeping such as `sortieALaLecture` and `lecturesApresEchecEcriture`. The model in modele.hpp now gives each `Issue` an `annonces` string: one line per refusal ("refus" with its rule and the line's length), per verdict (kind, the calculation as written, and the output size where its text ends), and per answer. For a test to compare against that, the fake needs its own `annonces` string, written in exactly the same format. So `annoncerVerdict`, `annoncerRefus` and `annoncerReponse` append to it, the same way `signaler` appends to `diagnostics`.

I keep one flat string rather than structured records, because the model produces a string and a plain string comparison gives the clearest failure. `annoncerRefus` drops its `debut` argument, since the model records only rule and length. The model's comment says its record holds only if output never fails, so a test should compare `annonces` only when no write failure is injected. It should pin down the "fin" offset of a verdict, the order of refusals before a verdict, and the answer lines.